The setup wizard keeps its Back and Next/Finish buttons in step by hand in several places. The start state is set once in the constructor, and Next and Back each patch the buttons before changing the page. Whether Next finishes the wizard is decided by comparing the button's caption. That is fragile: any other path to a page leaves the buttons stale, and a caption change would break finishing. The buttons should always follow from the page being shown. Along the way, the shared helpers that make named labels and buttons should get clearer, non-clashing names, used the same way in every dialog.

Right now Form2 starts with Back disabled by an explicit call in the constructor, just before showPage(0). next() enables Back, re-enables Next, and sets the caption to finishText() when m_pageIndex + 2 > kPageCount - 1, which works out to "the page being entered is the last one". back() enables Back only when m_pageIndex >= 2, meaning the target page is not the first, and resets the caption to nextText(). showPage itself only stores the index and switches the stacked widget. Worked through, the arithmetic is correct today. The weakness is that three places each hold part of one rule, and showPage, the single place every page change goes through, knows none of it.

The worst part is how next() decides to finish. It compares m_next->text() with finishText(). That ties behaviour to a visible string. A different caption, or the two texts ever becoming equal, would break or fake the finish. The page index already says whether we are on the last page, so I test m_pageIndex == kPageCount - 1 instead.

I move the whole state into showPage. Back is enabled when index > 0, and the caption is finishText() when index == kPageCount - 1, otherwise nextText(). With that in place, next() and back() only validate and call showPage with the neighbouring index. The constructor's separate setEnabled(false) goes away, because showPage(0) now does it. The m_next->setEnabled(true) calls also go, since nothing shown here ever disables Next. That is worth one check across the project before I drop them. Computing the state from the index, rather than patching it before each move, also covers edge cases the old code missed. With a single page, the first page now shows the finish caption directly. Any future direct call to showPage also leaves the buttons correct. The check on the ranges page still runs before anything changes, so a rejected table leaves page and buttons as they were.

Separately, the widget helpers are called plain `button` and `label`. Those are generic enough to clash with local variable names and to read ambiguously at call sites. I replace the button helper with a template, makeNamed<QPushButton>, that can build any named widget, and rename the label helper to namedLabel. Both keep their object name, text and parent arguments. This is a mechanical change across the pages and dialogs. In Form2 it touches the three navigation buttons in the initializer list, the picture label, the welcome and extras page labels, and the three buttons beside the range tables. The helper declarations themselves, probably in a shared widgets header, need the matching change. Every other caller does too: Form3, TariffPage and Form6 at least. Form3 also moves its OK and Cancel to a standard button box while I am there. I should search the whole project for leftover calls to the old names so nothing fails to build.

Object names must stay exactly as they are ("Command1", "Label15" and so on). Anything that finds widgets by name, tests included, probably depends on them.

A test should construct Form2 and confirm that Back is disabled and Next shows nextText(). Stepping forward to the last page should enable Back and switch to finishText(). Going back from the last page should restore nextText(), and going back to page 0 should disable Back again. Clicking Next on the last page should call finish() rather than advance. On the ranges page, tables that fail the hour check should keep the index and button state unchanged.